When a caller sets a property that the node's type never declared, or builds a node from a type name that was never registered, the node silently ignores it. The existing test only confirms that nothing changes. These are caller mistakes, and nobody sees them. They should be written to the debug log as errors in the state category. Each entry should name the offending property or type, and for an undeclared property it should also name the node type. That way misuse shows up during development instead of as values that quietly never appear.

Today, Set with an undeclared property name leaves the node alone. The existing test SetOfAnUndeclaredPropertyChangesNothing pins that down: the property is not present, the count stays at 3, and the recorder log is empty. Nothing tells the developer that the call was wrong. Constructing a Node from an identifier that was never registered in the type database also passes quietly, at least as far as any diagnostic goes. I want both paths to report through the project's existing debug log rather than add a new channel. The report should be an error line tagged STATE. For the property case it should carry the property name and the type name. For the type case it should carry the type identifier. I'll leave the behaviour of Set as it is, so the existing "changes nothing" test still holds.

The node code needs a call into VexaLogger at both points. I still need to check how that logger formats a line, because the test will rely on the "] ERROR: STATE: " fragment. That suggests a bracketed prefix (probably a timestamp) followed by a level and a category. If no STATE category exists yet, it has to be added. I should not use an assertion instead: jassert would stop tests and debug sessions on a mistake that is recoverable.

For the test, I'll subclass NodeFixture. I'll point gsOrn_DebugLogFile at a fresh temp file with a UUID in its name and force gsOrn_EnableDebugLogFile on. In TearDown I'll restore both saved globals and delete the file, so other tests keep whatever logging setup they had. Reading the file back means splitting it into lines and dropping empty ones, in case the logger writes trailing newlines.

The test should pin down exactly two lines, in order. That catches both missing reports and duplicate reports, for example the constructor of a valid LeafType node logging something by mistake. The first line must contain the error/STATE marker, "Undeclared" and "NodeTestLeaf". The second line must contain the marker and "NodeTestNeverRegistered". The unregistered name should be unique to this test so that no fixture registration hides it.